Heavy peer commands freeze the whiteboard. A room state holding thousands of strokes scattered over the board, or a note with an enormous font size, takes the canvas far too long to draw on the main thread. Everything stalls for that time, and commands that arrive later wait behind the work. Drawing the layer must no longer hold the main thread or later commands. It should still come out pixel for pixel like a single full redraw, including at two device pixels per point, over part of a large board, and for note glyphs that run past their box.

Today the canvas tests assume that the layer is complete the moment drawShapes or a drag returns. That holds while the layer is painted on the main thread. I am moving layer work onto a worker and splitting large redraws into bands painted by several threads, so that assumption stops holding. The tests have to wait for the worker, and they have to pin down that the new path paints exactly what the old one did.

The fixture needs two adjustments. First, a canvas that is resized but never shown still has its resize event pending. A shown canvas already has its layer before the first press or the first shapes, so SetUp calls redrawLayer to put the test canvas in the same state. Second, I add settleLayer, which waits through waitUntil until hasLayerWork reports nothing outstanding. The existing test that drags with shapes arriving and then erases calls it before counting commands and shapes and before comparing against fullRedraw. The courseware and benchmark fixtures probably need the same waiting wherever they read the layer.

The pending resize is an edge case of its own. A test resizes to 500×300 without showing the canvas, hands over shapes, and settles. The layer rect must then be the new size, and the layer must equal a full redraw. If the shapes were drawn once on the job and again when the resize arrives, or drawn at the stale size, the pixels would differ. I want that ordering pinned down.

For the bands, I compare renderShapes with one thread against renderShapes with several, using no pixel tolerance. This is stricter than checking each band alone. The shape set is built to stress band edges: 60 shapes of every kind, with three-point paths crossing the board vertically, widths up to 18, and text notes with a mixed-script string. The test runs at dpr 1 and 2, over the full 600×400 rect with 8 threads and over a rect starting at y 130 with 5 threads. That covers band offsets that do not start at zero. If each band is culled by shape bounds, a stroke clipped at a seam or antialiasing that depends on the band origin would show up here.

The note case matters because culling a note by its text box would cut its glyphs. The old bounds helper used scaleRect for words, and glyphs wider than a narrow box spill beyond it. The test builds a note with size 16384 over a box from 20,10 to 30,20 and draws it through the canvas. It then compares the layer with ShapeDrawing::drawShape painted straight onto a transparent picture. drawShapes now caps the note's largest font pixels at the canvas height, and that cap is set on the shape object itself, so the direct drawing uses the same capped size. I allow a channel tolerance of 2 and fewer than 10 differing pixels for rasterisation differences. I also check that the pixel at 200,200, well outside the box, is painted, which proves the glyphs were not clipped.

I could make the single-threaded redraw faster instead, but the courseware test shows that unbounded work on peer commands must leave the main thread and be droppable when newer work replaces it. So I keep the work bounded and off the main thread, and let these canvas tests guard its correctness while that test guards responsiveness.